When the emulator runs with `--background` and plays with a real engine such as stockfish, the engine keeps the caller's stderr. A shell's `$(...)` around the launch then never returns. The engine's messages should go where the backgrounded emulator's own go, so the caller is fully released.

Today `run` starts the engine with `UciEngine::start(options.engine, error)`. The child dups only stdin and stdout onto the pipes and keeps whatever stderr the emulator had at launch. In background mode the emulator itself lets go of the caller's output, but the engine probably still holds the caller's stderr. So a command substitution waits on that pipe until the engine exits. Scripted runs start no engine, which is likely why the existing test, with `--script /dev/null`, passed.

I give `start` and `startOne` an `errors` descriptor, defaulting to -1 in `start`, and the child dups it onto STDERR_FILENO only when it is set. Foreground runs keep today's behaviour. In the background (`ready` not negative), I pass `messages` when it exists, and otherwise an O_CLOEXEC `/dev/null`. Since dup2 clears close-on-exec, it survives the exec. I close the descriptor afterwards only if I opened it. If opening `/dev/null` fails, I pass -1 and the engine keeps our stderr. I do this rather than redirecting inside the engine class so the caller decides the destination. The test should run `--background` with the default engine and no script or log file, and expect the substitution to return with the `kill` line.